The debugger's line mapping is taken only after a build succeeds, from the text as it stands at that moment. Any edits made while the build runs are wrongly counted as part of the firmware, so breakpoints and the execution line can land on the wrong lines. The mapping should reflect the text the build actually compiled. A failed build should leave the previous firmware's mapping in place.

Today `Project::buildTarget` calls `firmwareBuilt()` only after `run()` reports success. That reaches `markBuiltLines`, which clears the marks and puts an invisible `builtLineMark` on every line of the current text. But the build started from the saved text earlier. If the user edits while it runs, the new marks describe text the firmware never saw, and `lineNowOf` gives wrong answers.

I'll split the work into two steps. At `buildStarts`, each editor marks its lines into a second set, `m_buildingLines`. At `buildEnded(bool)`, a failure drops that set and leaves `m_builtLines` untouched. A success drops the old built set and swaps the two. To keep the sets apart I need two marker numbers, 5 and 6, and `m_builtKind` to record which one is the built kind. Swapping the handle vectors means I never re-mark an editor that has building marks. Every mark stays hidden from all margins. `forgetBuiltLines` must drop both sets.

There are a few edge cases. An editor opened mid-build has no building marks, so on success it is marked as it stands, within the `mostBuiltLinesMarked` limit. `breakpointsChanged` should fire only on success. The test doubles need the new overrides. A test should edit during a build, then check `lineNowOf` after a successful build and after a failed one.